The house screen tracks button hover, press and look with its own fields and table, and it keeps a private copy of logic that a shared button bar could provide. Moving it onto that shared component should keep current behaviour the same, including press-then-slide handling and Name/Disband showing no pressed picture. The held-press test should keep passing.

Today HouseScreen keeps a buttonFrame array that ButtonFrameEntry indexes, plus clickHit, pressedId and hoverButton. It also has an IsLive helper in which Name is hovered always but pressed only with an army chosen. OnMouseMove and OnMouseClick loop over a file-local kHouseButtons table. OnMouseClick also special-cases Disband and Name so that these show the hovered picture on a press. I want this state held by a ButtonBar member fed from a header-level kHouseButtons table. That table marks Disband and Name with kButtonHovered as their press look. Which buttons are on screen is decided by a single ButtonOffered predicate, hooked up in the constructor as the bar's availability callback. Drawing reads buttons.Look(id).

One edge case changes: ButtonOffered now treats Name like Disband, so Name is no longer hovered when no army is chosen. Disband must still open its question on the press. The test that slides a held press from Leave onto Heal now reads buttons.pressedId. It must still see Leave, then Heal, and the heal box opening exactly once on release.